Each time the Russian dictionary loads, the word families are built again from the dictionary and affix files. That costs most of a second at every start, although the result only changes when the dictionary files or the family rules change. I want the families built once per dictionary and rule version, kept in the cache folder, and read back quickly on later starts. A record that is truncated, damaged or from other rules must be rejected and rebuilt, never half-used. Keys and beginnings must come out the same either way, and the build itself should get cheaper.

Today `WordFamilies::build` produces every inflected form of every flagged entry through `rules.forms`, folds each one, and narrows a shared prefix against them. It then counts endings from the forms. Every form is a fresh `std::u32string`, so most of the build's cost is making strings that exist only to be compared and thrown away. At the end, `m_beginnings` is filled as an unordered map from each key to a beginning string, merged across every entry that takes that key. This state cannot be written out compactly, and it is all rebuilt on every load.

For the build, I want the rules to tell me each form as "keep this many letters of the word, then add this ending" without assembling anything. A `forEachForm` template on the rules, with the old apply conditions moved into a shared `applies`, does that, and `forms` can be rewritten on top of it so the two cannot drift apart. The shared length is then the smaller of the word's length and, for each form, `kept` plus however many folded letters of `add` match the word onwards. The word itself still counts as a form with an empty ending. Each other ending is the word's letters from the shared point up to `kept`, followed by the folded `add`. I build that in a fixed buffer of `MaxEnding` characters and skip it if it is longer. Folding one character at a time needs the per-character logic pulled out of `fold` into a `foldedChar`. Verbs still need real forms for the reflexive and family logic further down, so only they call `forms`.

For storage, I do not want to store merged beginnings per key. I store each entry with the length of its own shared beginning, as a vector sorted by word, and I keep a reverse map `m_joinedInto` from each key to the entries that take it when it is not their own. `beginningOf` then recomputes the merge on demand. It uses the key's own entry if the key is among its own keys, plus every joined entry, and combines them with `commonLength`. A binary search and equal-range loop covers words listed more than once. This is the same merge the old loop did, and it makes the saved data plain: lengths instead of strings.

The record is text. It has a header naming the format and `Version`, then K lines of tab-separated entry and keys, then B lines with entry and length, then a closing "end" line so a cut-off file fails. `restore` checks the header and the tail. It requires that every B length is non-empty digits no longer than its word, and that B entries come in sorted order, because `beginningOf` relies on `lower_bound`. It rejects unknown lines and an empty beginnings list. On any failure it clears all three members and returns false, so nothing partial survives.

Elsewhere, the dictionary loader has to look for a file in the cache folder named by the SHA-1 of the affix and word files plus `Version`. It should restore from it, or build and write it through `QSaveFile` so that a failed write leaves no file. The dictionary identity should carry `Version` too, so anything keyed on it is invalidated when the rules change.

Tests should check that a saved-and-restored copy gives the same `keysOf` and `beginningOf` as the built one. They should also check that a half-length record, a wrong header, a length past the word and unordered B lines are all refused, and that a refused restore leaves no keys behind.